The vision window tests still sit on their own VisionWindowTest fixture, while the other window tests now share DemoWindowTest. Each dialog test hand-writes the same qobject_cast, null check and return code, and the print/preview and export/import checks are split into two tests that each reopen the same window. The vision tests should share the common fixture and helpers, read as plainly as the main-window tests, and keep every check they make today, including the sorted-surname and row-count checks. That way a fixture change lands once and the suite stays consistent.

The vision files test derives from VisionWindowTest. Each of its dialog-driven steps (Find, Sort, Filter, Clear filter) sets vision.run_dialog to a lambda over QDialog& that does the same things every time. It qobject_casts to the expected form, expects it non-null, bails out with 0 or skips the steps if it is null, runs the steps, and returns 1 or QDialog::Accepted. The Clear lambda does not even expect the cast to succeed. That repetition is the noise I want gone. The other window tests already derive from DemoWindowTest, so I'm moving this one over too and using what that fixture offers.

The fixture should provide two helpers. The first, Answering<T>, takes a callable on T& and builds the run_dialog function, so the cast and null check live in one place. The second, Scalar, runs a single-value SQL query. I still need to check what Answering returns as the dialog result. The old Sort lambda returned Accepted, so in the new Sort callable I call sort.accept() explicitly. The dialog's result then carries acceptance however the helper maps it. Find and Filter returned 1 before, which is Accepted anyway. Their callables do their work through FindRecord and CommandApply, and I assume the helper reports success the same way. If it doesn't, the Find and Filter expectations will fail loudly rather than silently.

The row-count check after sorting used a `tests` local queried up front through t->Db().Conn().QueryValue. I'm replacing it with Scalar("SELECT count(*) FROM VisionDetails").toInt() inline at the assertion. The sort itself adds no rows, so the count is the same whenever it is read. Copying the surname column, sorting the copy and comparing becomes std::is_sorted on the column itself. That means adding <algorithm>, which the file probably got only transitively before. QStandardItemModel and QAction are no longer used here and can go.

I'm merging the print-and-preview test with the export-then-import test into PrintPreviewExportAndImportTheShownRegister. The second test only used a fresh Vision() to reach the grid, and the print steps leave the grid untouched. So one window setup covers both. A comment marks where the export and import half starts.

The edge cases are unchanged. Export must write rows + 2 lines and propose ExportVisionData.csv as the file name. Import into the same register must raise Msg(1401) once per row. The prompter must stay silent through print and preview. One thing to watch after merging: the export check reads prompter.file_dialogs.back(), which stays correct only if print and preview open no file dialog of their own. I should confirm that before relying on it.

Alongside this, the main-window and interchange tests lose includes that DemoWindowTest now supplies. The maintenance test gets demo-register seeding instead of hand-inserted patients. Those changes are consistent with this one, but they sit in their own files. The tests should still pin down four things: Find lands on the last patient and row; Sort gives every vision test in surname order, with "Sorted: " plus the caption in panel 3; Filter shows "Filter: On" and "Patients: 1" with only the first number in the grid; Clear returns "Filter: Off" and the original column.